Pasting rows copied from a spreadsheet into the details or sheets grid fails far too easily. Sizes written with a decimal comma, which is what spreadsheets in the shops' locales produce, are rejected. So is a material name that differs from the catalogue only in letter case or surrounding blanks. When a paste fails, the user sees only "Clipboard format is corrupted" and has to guess which line and which field caused it. Pasting should accept decimal commas in sizes and trims and should match material names regardless of case and blanks. A failure should name the line, the field, the offending value and the reason.

Today the paste parsers fill each field through small setters. `setLength` and `setFloat` convert with `ConvertFloatText`, which evidently refuses "1,5", because the existing table test lists "Board white\t1,5\t1\t1" as a bad line. `setMaterial` relies solely on `FindMaterialByName`, so "board white" fails, and the test says names must match exactly. When any setter returns false, `parseSheetLine` returns false, and the caller reports `badClipboard()`, a bare `kMsgBadClipboard` with the error icon and 20 seconds. Earlier rows stay and later rows are dropped. None of that tells the user what went wrong.

For numbers, I switch the length and trim setters to `ConvertLengthCell`, which takes a decimal comma the way typing into a cell does. I don't widen `ConvertFloatText` itself, because other callers probably depend on its stricter behaviour and I don't want paste tolerance leaking into them. Integer fields (quantity, rotation) and booleans keep their current converters. So "1.5" as a quantity, "9999999999" as rotation and "yes" for EL still fail. "1 000" as a length should also still fail, and the test will pin that.

For material names, I keep the exact `FindMaterialByName` lookup first, so an exact match always wins. Only when it fails do I scan the catalogue comparing `lowerCaseText(trimText(...))` on both sides. I put this fallback in `setMaterial` rather than in `FindMaterialByName`, since other code that looks materials up by name may rely on exactness. A subtle case is non-Latin names. "стекло" must find "Стекло", so `lowerCaseText` has to handle Cyrillic UTF-8, and the sheet half of the new test checks exactly that. The stored name should be the catalogue's spelling, not the pasted one.

For diagnostics, each parser takes an out-parameter describing the failing field, its trimmed value and the reason. `badClipboard` then appends `cellProblemText(line, -1, field, value, reason)` after the existing message, so the wording matches what cell editing already produces, and the column index is omitted. Field words come from the existing title rows. The sheet trims get literal names TL/TT/TR/TB, and booleans get "(True / False)". The icon and the 20 seconds stay as they are. The detail parsers, including the lite variant, need the same plumbing, and the UI test that checks the status string must expect the longer text.

In the table test, I'll give each case an expected explanation and use an empty one to mark the valid one-field line, replacing the `c.bad == "Board white"` special case. I'll drop the two cases that now succeed, the lowercase name and the comma length, and add "1 000" as a length that is not a number. Each expectation reads "строка 2, <field>: '<value>' <reason>". The field order is material, width, length, quantity, then rotation, EL and ET. The lite paste reports quantity 'q'. The sheet error test runs under an English `LanguageScope` and looks for "line 2, TB: 'z' is not a number", which confirms line counting and the trim naming.

Finally, a positive test pastes "  BOARD beech \t716,5\t396,25\t2" with CRLF endings plus a second lowercase row. It checks the catalogue name, Num 20, Ind 1 and the fractional sizes. A sheet row "стекло" with "2250,5" and a trim "10,5" checks Y, TL and PT. Together these pin down decimal commas in both grids, the case and blank fallback, and that the exact catalogue spelling is what gets stored.